If I try to close the progress window while the background run is going, I get asked whether to stop. If the run finishes while that question is open, the program leaves even when I answer no. My answer should count. If the run had already finished when I tried to close, it should skip the question, show its summary and exit.

In `wait_once`, an exit event first triggers `stop_and_leave` when `!run.finished()`. Then a separate check sets `leaving = true` whenever `leave > 0 && run.finished()`. Because `run.finished()` is read twice, a run that completes while the confirmation is on screen passes the second check. That forces `leaving` to true and overrides a "no" answer. I want one decision per exit event. If the run is already finished, I set `leaving` without asking, so its summary follows and the program ends. Otherwise I call `stop_and_leave` and let it alone decide `leaving`. Adding another finished check after the dialog would bring back the same override, so I'm folding this into an if/else.

A run that ends just after the check but before the prompt still gets asked about. That is harmless. The `leave < 0` error path and the `run.cancel()` once `leaving` is set stay as they are. A test should simulate finishing during the prompt with a "no" answer and assert that `leaving` stays false. It should also check that an exit after completion sets it with no prompt.